The reader tests only ever feed a picture from memory in one piece, so nothing checks how the readers behave when input arrives in small or uneven chunks, as from a slow pipe, or when a read fails partway through. The tests should be able to hand a reader input in chosen chunk sizes, or make a read fail, and confirm that it reads exactly what it reads from memory or reports the system's error. Converting a picture in memory should also work from any opened stream, not only raw bytes.

Today every reader test opens its bytes with pm_open_memory, so token, comment and row boundaries never fall across a read, and the reader's buffer never has to refill. The in-memory conversion helper lives in one test file, takes only a byte string and the settings, and opens the bytes from memory itself. It also checks output_flush with EXPECT_TRUE inside the helper. So other tests cannot convert a stream they opened some other way, such as a chunked source through pm_open_source.

I'll add a read callback for the shared test support. It hands out bytes in sizes that cycle through a plan. An empty plan gives whatever is asked for. Each piece is capped by the request and by the bytes left, and returns 0 once they are used up. A plan entry of 0 sets a failed flag and returns -1 with EIO, and every later read fails the same way, as a broken device would. The header needs `<span>` and `run.h`, and this file needs `<cstring>` for memcpy and `line/output.h` for output_open and output_flush.

The conversion helper moves here and takes a pm_file* it always closes, even when opening fails. A failed flush now sets the result to output_failed instead of asserting, so each caller decides what that means. A new most_rows_of_none limit, INT32_MAX by default, skips converting a picture of width 0 with more rows than that. Such a picture is still reported as opened, with an empty stream. The old test helper then just wraps the new one. A test should cut plain and raw PBM, comments included, at sizes of 1 and up past the reader's buffer, and compare the result with reading from memory. It should also check that a failed read in the header or among the rows gives "Input/output error".